Each start-up and config benchmark in this file repeats the same setup by hand. It creates a temporary directory, saves the current path, makes the temporary directory current, points the local-host lookup at loopback, and at the end restores the old path. The two start-up benchmarks also share an identical show-and-wait timing loop. The copies invite drift. A benchmark that returns early would also skip restoring the working directory. I want this setup and teardown written once and restored automatically, with every benchmark keeping its current timing behaviour.

Right now every benchmark in this file opens with the same four steps. It makes a QTemporaryDir, captures QDir::currentPath() into a local, calls QDir::setCurrent on the temp path, and assigns LocalHostAddress to loopbackAddress. Each one then ends with QDir::setCurrent(old). BM_StartupToShownWindow and BM_StartupWith10000Rows also carry the same loop body. Per iteration it calls createForms, shows the form, waits with QTest::qWaitForWindowExposed, then pauses timing to call destroyForms and resumes. The only real difference between those two is that the second writes a 10000-row config.cfg first.

The restore at the end is the fragile part. It only runs if control reaches that line, and it has to be copied correctly into every new benchmark. I'd rather tie it to scope. My plan is a small RAII struct that owns the QTemporaryDir and the saved path. Its constructor switches the current directory and sets LocalHostAddress, and its destructor switches back. A file(name) helper returning the std::string path removes the repeated dir.filePath(...).toStdString() calls.

Member order matters here. The old path has to be captured before setCurrent, so I take it in the constructor's initializer list from QDir::currentPath() and call setCurrent in the body. The temporary directory must exist by then, and it does: dir is declared before old, so it is constructed first. Destruction runs in reverse. The destructor body restores the old current directory, then old goes away, then the QTemporaryDir is removed. The process has therefore already left the directory before it is deleted, which is the order I want. I'll leave LocalHostAddress set after the struct dies, as each benchmark does today, since nothing restored it before either.

For the shared loop I'll pull the start-up iteration into a free function that takes the benchmark::State. I'm not folding it into the struct, because the read, write and sort benchmarks use the directory but have different loops. The two start-up benchmarks each become a StartupDir plus that call, with the config file written in between for the 10000-row case. The loop keeps the PauseTiming and ResumeTiming placement exactly as it is. That way the timings measure the same thing as before and stay comparable.

In the read, write and sort benchmarks, createForms and destroyForms stay in the function body. They now sit inside the struct's lifetime, so destroyForms still runs while the temporary directory is current, just as before. The file is written through start.file("big.cfl"), which resolves to the same location dir.filePath did. Nothing outside this file should need to change. LocalHostAddress and loopbackAddress keep their roles, though it's probably worth confirming that nothing else relies on the current directory being restored at some specific point.

The check is behavioural. Each benchmark should still register under the same name and unit and should run without errors. The working directory after the run should equal the one from before it, and no temporary directories should be left behind. The start-up numbers should stay in line with earlier runs, since the timed region is unchanged.